The command-line tool works out for itself which line a run will use and claims it in its own code, waiting while another Tikora program holds it, while the serial and network links claim lines separately as they open. The line choice is worked out twice, and the tool's claim covers only the one line it guessed. The links should be the only place a line is claimed. A command-line run should keep every line it opens until it ends and still honour --wait with the same messages. The windows should be refused at once when a line is busy.

Today `main` calls `lineOfRun` to pick the line. For a serial interface that is the configured port's device; for a TCP/IP interface it is the net reader's parsed address. `claimLine` then takes a `LineClaim` on it, printing the busy text with "Waiting up to N seconds for it." and, on failure, "Gave up after N seconds." The links take the line again as they open, which works only because a line is shared within one process. So the choice of line lives in two places, and a run whose link ends up on a different line is not covered by the claim made in `main`.

I want the claiming to belong to each link, through a small per-link holder that owns the current claim. By default it takes the line as the link opens and gives it back as it closes, refusing at once and recording the busy text, which is what the windows need. A run can switch it into keep-for-run mode with a wait time and a way to report. In that mode, closing moves the claim into a kept list instead of dropping it, and reopening on a kept line takes it straight back. A line held by another program is waited for. I am moving the wait-and-tell sequence into `LineClaim` as its own method so the messages stay word for word, and with no reporter it simply refuses. Keeping the claim in `main` instead would still duplicate the line logic and could not follow a link onto a second line.

Edge cases to get right: taking the line already current must change nothing. Taking a new line must first release the current one, which in run mode parks it as kept. The refusal text must be cleared on each take, so it is empty after a later success. All kept claims must go when the holder is destroyed. The holder must not be copyable.

Elsewhere, the session has to switch both its serial and net holders into run mode, reporting through its notifier. The CLI's poll log needs the refusal text from the session instead of from its own claim. `main` no longer needs the claim or port-settings headers. The header comment on sharing needs updating.

The test should check that a plain link frees the line on release, and that a run-mode link keeps it across a close and reopen without saying anything. It should check that the line is free once the link object goes. With an outside flock holder, a plain link should be refused silently with "The line … is in use by". A run-mode link should wait at least the wait time, report exactly two messages, and succeed once the holder is killed.